The network file's syntax is supposed to have one owner, but today it is written from several places. The first pass writes vertex lines and tie records straight into work files. The conversion's second pass then renders second-mode vertices, renders merged and two-mode tie lines, copies work files into the network, and writes the partition file on its own. Because the work-file layout and the line format are spread across the registrar and the conversion, a format change has to be made in several places at once. I want one component to own every byte of the network and partition files. The output must stay exactly as it is now.

Today Conversion::WriteNetwork creates up to three WorkFile objects in the work folder: nodes2 only for a 2-mode run, plus nodes1 and edges. It bundles them into a WorkFiles struct that goes to FirstPass::Run and from there to the Registrar. The registrar calls network_format::WriteVertex into nodes1 and appends a length word and the name to nodes2. It also writes tie tails through a TieTail. SecondPass then writes the header and copies nodes1 as it is. It renders nodes2 with numbers after first_count_, writes the tie section, and either copies edges or runs RenderTies. RenderTies decodes two uint32 words, adds the first-mode offset, and splices in merger_->Value(index++) when merging. WritePartition builds its own BufferedWriter. So knowledge of the record layout lives in both the registrar and the conversion, with the line format in network_format. That split is why a format change is easy to get wrong.

I plan to put a NetworkWriter behind this, built from the settings and the work folder. It owns the work files and writes through network_format. The registrar hands it records through AddVertex, AddSecondModeVertex and EndRecords. The conversion asks it for WritePartition and WriteNetwork. I considered keeping the work files in Conversion and passing only a formatter to the registrar. That still leaves the layout of the second-mode and tie records split across two sides, so the writer should own the files as well as the format. It also needs to expose WorkFolder, because the vertex registries keep very long names there.

The conversion keeps the parts that are not about bytes. It still reports the vertex counts and the progress. The writer should not know about TieMerger, so I give it a small MergedValues interface with Value(index), plus a local adapter class over merger_. For progress I pass a std::function that calls CountCopied(1) per line, set only when Interactive. A batch run then passes an empty function, and the writer can keep the kernel-side CopyIn path for plain copies. I need to check that the writer makes no calls while the function is empty.

Lifetime matters. Today the work files are reset right after the second pass so that their space is free before the move, because an old network written over in place may need all of it. To keep that, I hold the writer in a std::optional, emplace it in the work folder, and reset it at the same point where the three files were reset. merger_ is still reset after that. The partition still has to be written before the network, as it is now.

The header must keep its rule: the first-mode count appears only for a 2-mode network without PlainHeader, and never in the partition. I rename WriteHeader's bool to with_first_mode so that the partition's call reads correctly. TieCells moves out of network_format into rowlink, since it is now the record the writer takes. ValueOfCell keeps the "0" for an empty value cell. In the registrar I hold the writer in a local reference, because a member reference may be re-read after every byte stored into a buffer that might alias it. The includes change accordingly: network_writer.h replaces the work_file, network_format and byte_search headers here, and functional comes in for the callback.

Tests should compare output byte for byte against the current behaviour. That covers a 1-mode run with plain copies, and a 2-mode run where second-mode numbers start after the first mode and tie targets are offset. It also covers merged duplicate ties in both modes, empty value cells written as 0, info prefixes and suffixes, and the partition file with its header and per-vertex modes. Progress in interactive mode should still reach its total, counting one per vertex and tie line. A batch run should produce the same bytes.